The computer group's data-type sections need to show readable English headings taken from the app's shipped English strings table. For example, SPSoftwareDataType should read "System Software Overview", not a raw identifier or fallback. The headings are what users see in the report, so they have to be human-readable.

The inventory test renders one h2 section per data type, and each heading comes from the child's localisedLabel(). At present nothing checks what that label actually is. The software section lookup only escapes whatever localisedLabel() returns. So if the shipped table is missing or ignored, the report could show an unreadable heading and the test would still pass. I want the label resolved from the English Localizable.strings, and the test should pin it down: SPSoftwareDataType must give "System Software Overview".

Once the group reads en.lproj/Localizable.strings from its resources, tests that build a scoped resource bundle need that file to be present. SearchesUntilDataTypesArrive only sets up the info, so I give it an empty strings file. That keeps it working with an empty table, which is an edge case worth covering, whatever the lookup falls back to. The real-inventory test probably runs against the actual shipped table. I still need to check that the table has the key.